When a backup ends, the rows its files added should be in the drive's index. Today the end reports only a damaged index. A merge that fails for another reason, such as a locked or read-only database, goes unreported and the end still looks clean. The window's Backup Now and the daemon's scheduled job should judge a merge's outcome by one shared rule, and say why the rows were left out and what will bring them in.

Right now the scheduled job's mergeFailure returns a bare QString. The caller in finish then rebuilds the kind, damaged or merge failed, from mResult.indexDamaged. The queue nested in ScheduledBackup overrides indexDamage to return nothing, because the job's own end waits for the merge. The session side is moving away from indexDamage to a rowsMerge that reports two things without waiting: whether the merge has ended, and an optional IndexRefusal. So this header has to follow. I'm changing mergeFailure to mergeRefusal, which returns std::optional<BackupEndRules::IndexRefusal> and gets its value from BackupEndRules::mergeRefusal. That way the daemon and the window share one rule instead of each mapping strings to kinds. This header needs BackupEndRules.h for that type.

The nested queue's rowsMerge should return the default: ended, no refusal. It must not say the merge is still going on. If it did, the session's look at the index rows would keep polling until indexMergeWait runs out, even though finish already waits for the merge itself. A merge left to another program's merge must still count as no refusal. The rule's test pins down that case, along with damaged versus failed and the reason kept unchanged.